When a CSV contact file has a recognised header, such as Thunderbird, Outlook or Google, the import dialog's column lists still start at columns A to H. When a user switches to mapping the columns themselves, they see wrong starting columns. The lists should start at the columns the recognised layout actually reads, so that adjusting the mapping begins from something sensible.

Today `InspectFile` calls `RecogniseCsvHeader` but keeps only the layout. It then sets each column combo to `item + 1`, so NAME is A, STREET is B, and so on, whatever the header says. The mapping's per-column roles are already there, so I keep the whole `CsvMapping` and derive a column per import item from it. I add a helper that walks the roles in preference order. For the name that order is Display, then First, then Last, then Organization. For the street it is Street, then Formatted. Phone and e-mail accept any of their three kinds. The helper returns the first matching column (1 = A), or 0 when there is none. A plain helper in the CSV code can be tested without the dialog.

Edge cases need care. Some columns lie past `kImportColumnCount`, like Google's addresses beyond Z, so those lists are left empty rather than pointing at a column they can't show. The exception is NAME, which falls back to its default. An empty mapping gives 0 for every item. `findData` may fail, so I clamp the index to 0. Tests should pin the exact column vectors for the three fixture files, the empty mapping, and the dialog's displayed texts for the Google file.